When the fault-injection scenario test runs, it gives no sign of how much it covered. It should report, for each scenario, how many file writes happen inside the unit of work and at how many of them it kills the process. That way a reader can tell how thorough each run was.

Right now the parameterised test KilledInsideTheUnitOfWork... counts the writes in work.scenarioCalls. It then loops straight over scenarioSample(work.scenarioCalls, 12) and runs a killed install at each sampled write. The only place the write number appears is in the SCOPED_TRACE, and that text shows up only when an assertion fails. A passing run tells you nothing about how many writes there were or how many kill points were tried. That matters because the sample is capped, so coverage can look larger than it really is.

I'll store the sample in a QList<long> once and print a single line per scenario with std::printf. The line gives sc.name, the write count, and the sample size. The sample size is cast to long long so that qsizetype prints portably with %lld. The loop then goes over that same list, so the reported number always matches the number of kill points actually exercised. I need to include <cstdio>. This is reporting only, so assertions and behaviour stay the same.